A synchronous sound currently always blocks for its full length, even when there is no sound server or the server has been given up. It should not be waited for then. On a slow output it should wait until the device holds all of it, so the next sound follows without a gap. The header comments should say this.

Today `attendi_fine` sleeps for the sound's whole duration before it looks at anything. Only after that does it ask `sentito`, which answers "yes" both for a sound that was heard and for one that never will be. The result is that a sync sound with no server still costs its full length. On an output heard late, the wait is capped at the duration plus kRitardoMassimoMs, which can leave a pause before the next sound. The sound thread now reports three outcomes: InCorso, Sentito and Muto. So the wait can stop at once on Muto. On Sentito it stops once the duration has passed. In every case it stops at the limit.

In this header I update the documentation of `suona` to state that contract. I also reword the CodaSuoni comment: the queue keeps its pace whatever the device does, rather than only when there is no server.

Tests should pin two things. With an unreachable PULSE_SERVER, a sync sound returns in well under 100 ms. A sync sound after a burst of beeps stays within its length plus a margin.